Our HTTP fetch follows up to five redirects, but the answers it follows need firmer limits. A redirect can point somewhere that is not a web address, such as ftp, file, gopher or dict. Such a fetch should come back empty, with no attempt to reach that target. A Location header can also carry a very long address. The framework takes seconds to parse one of those, and during that time the fetch cannot be cancelled or held to its deadline. Over-long redirect addresses should be refused, as over-long feed addresses already are. Ordinary http and relative redirects, and addresses of a few KiB, must keep working.

The fetch follows up to five redirects and refuses a sixth. As far as I can tell, each hop's Location goes to the framework as it is. That means a server could point us at a non-web scheme, and something might then try to connect there. It also means a long address, probably one with a long query, is handed to the framework's URL parser. The comment I am writing explains why that matters: parsing takes seconds, and the fetch can be neither cancelled nor held to its deadline meanwhile. A server can do this in each of five headers. So I will check every hop before parsing it. The length check comes first, reusing the bound we already apply to feed addresses. After that, only http targets and relative references are accepted. Checking only after the framework's own URL handling would come too late for the length case.

The tests pin down three things for each refused scheme. The result is empty. The server sees exactly one request, the redirect itself. Nothing connects where the redirect pointed, which I detect by the server's "FTP CONNECT" record. The http and relative redirects must still deliver their file. For length, a 15000-character redirect yields an empty result after a single request, while a 900-character one is followed. The test server probably needs new routes for redirect-to, redirect-relative and redirect-long, and a way to record an FTP connect attempt; I still need to check what it already offers.